Config values too large for their slot are accepted and silently wrapped. An unsigned field given 5000000000, or a 32-bit size given "8 GB", ends up as some smaller number. Such values should be refused as a flawed XML file, with the error saying what range the field allows.

Today `Field::parse_value` hands `string_value` to conversions like `string_to_int`, and nothing first checks that the number fits the typed slot. An out-of-range number is therefore wrapped or truncated, not rejected. When a value does fail, `value_error` throws with `error_log`'s line: name, nature and the given value, with no room to say why. I want a check before the conversion, in a new private `check_fits`, called at the top of `parse_value`. I also want an optional `why` on `error_log` and `value_error`, defaulted empty, that is appended in parentheses. Defaulting it keeps the existing callers unchanged.

The per-type rules are these. FT_INT must fall within int's min and max. FT_UINT and FT_FILE_SIZE must be at most the uint32 maximum, and FT_LONG_FILE_SIZE at most the uint64 maximum. For sizes the unit counts: I compare the number against max divided by the multiplier from `size_read`, which avoids overflowing the multiply. Text that doesn't parse is left to the parser, so its existing message stays. A leading minus on unsigned fields also passes through unchanged, keeping the C conversions' reading. Tests should cover both boundary values: uint32 max is accepted and one more is refused with "at most …". They should also check a size unit pushing past the limit, ERANGE input, and negative ints below int's min.